The result list in the main window only reacts to mouse clicks. Moving through the list with the arrow keys changes the highlighted row, but the details for that row are not shown. Enter does nothing, and a double click does nothing either. The menu key does not open the row menu. The first column's width is also lost between sessions. Keyboard users should be able to browse, play and open the menu without the mouse, and a resized column should come back as the user left it.

At present the list hands out a single row signal, rowClicked, and it comes only from QTreeView::clicked. That means any row that becomes current through the keyboard never reaches MainWindow::selectRow. I mean to replace it with rowChosen, emitted from the selection model's currentRowChanged through a private chooseCurrentRow slot. A click on the row that is already current still has to emit it. A press that changes the current row also produces a click, though, so I keep a flag, m_pressChoseRow, to stop the same row being chosen twice. A second signal, rowActivated, covers Enter and double clicks, and the window connects it to the Play action. Both the view and its viewport get an event filter. A handleKey routine deals with Enter and the menu key, and requestPopupAtCurrentRow sends popupRequested at that row's position, so the existing popup path is reused. Ctrl+click or Ctrl+Space could leave the current row unselected, so I reselect it whenever the selection changes.

For the column, the second column stretches to fill the rest of the list. That leaves only the first column's width worth storing, and firstColumnWidth and setFirstColumnWidth expose it to the window's layout settings. Tests should check that arrow keys, a press followed by its click, and a re-click each emit rowChosen exactly once. They should also check that Enter and a double click emit rowActivated, and that a width set on the list reads back unchanged.